The table is read by two separate code paths: a line-by-line reader and the threaded reader that `read_data` uses. Both must apply exactly the same rules: where a carriage return cuts a line, what counts as a header, how trailing tabs and empty fields behave, how values convert, and which line number each row records. Keeping two implementations in step is error-prone, and a small disagreement would give different tables for the same file. I want a single reading path in the library, with the same results for every file size. A straightforward reading should remain only as a test oracle.

Today `read_lines` opens the file itself and hands it to `read_lines_from`. That function walks the file with a `line_reader` built on `getline`. The reader tells a real read error apart from end of file: it calls `fatal` with "cannot read file" and turns `ENOMEM` into `std::bad_alloc`. Each line is then cut at its first carriage return by `trim_string`. A line starting with `#` is split with `str_split` and stored through `save_cname` when it has at least two fields. Any other line is cut in place by `cut_row`, which converts values with `atof`, and the row goes into `rname`, `dmatrix` and `row_line`. The threaded path in the other source file has its own parser and its own field conversion. That makes two codings of one set of rules, and only tests keep them in agreement.

The threaded reader already takes the file in rounds, cuts each round into parts at line ends and joins rows in file order. With the machine's plan, a small file becomes one part parsed on the calling thread. So the line-by-line reader gives no speed advantage. Its only value is as a second opinion, and that belongs in test code, not in the library. I also considered keeping `read_lines` and making the threaded path defer to it for small inputs. That would keep both sets of rules alive, and the `atof` conversion could drift from the threaded conversion. Removing it is the cleaner choice.

In this file, `line_reader`, `cut_row`, `read_lines`, `read_lines_from` and `trim_string` all go. So do the includes only they needed: `sys/types.h`, `cerrno`, `cstdio`, `cstdlib`, `new` and `table_lines.h`. `str_split`, `save_cname`, `check_table` and `release_table` stay as they are, including the `malloc_trim(0)` after freeing rows. The tests call `str_split` without an object, so it probably becomes static in the header; I need to check the declaration there.

The threaded file then has to carry what the line reader used to cover. It needs its own small RAII wrapper for the opened `FILE*`. It also needs a way to read a stream whose length is not known in advance, using modest fixed rounds rather than a size taken from the file. I also mean to cap how big a round the machine plan asks for, so that many cores do not mean a huge buffer. The buffer's growth rule should double for a long line carried across rounds, so a long line is copied only a few times, and otherwise leave a little headroom. I still need to confirm that the threaded path reports a read error (a directory, a failing device) as `fatal` instead of treating it as end of file, since the old reader did.

The edge cases are the line rules themselves. Everything from the first `\r` onward is dropped, even when several carriage returns appear. An empty line is skipped. A tab at the very end adds no field. A line of fewer than two fields is ignored. An empty row name is allowed. Line numbers must count every line, including skipped ones.

For the tests, the "line by line" reader case becomes the shared reference reader. I will compare it against `read_data` with the machine plan and with tiny rounds and parts, so that cuts fall everywhere in a small table. I will add a fixture where a line holds several carriage returns, to pin that the first one ends it. The trim helper test goes away with `trim_string`. The fuzz target should stop keeping its own copy of the rules and use the same reference reader, so that the tests and the fuzzer share one oracle.